Clicks that the Xvfb test session sends to an SDL window are sometimes lost. SDL ignores a click that arrives within 10 ms of the window taking keyboard focus, so the first click on a window can do nothing. Test clicks should land every time, as a user's do.

Right now XvfbSession::click runs one xdotool call: mousemove into the window at x,y, then click 1 straight away. When the pointer enters, the window may take keyboard focus. SDL treats a button press that comes within 10 ms of gaining focus as the click that only raised the window, and drops it unless the program asks otherwise. So a click sent right after the move can vanish, and the test hangs or fails by timing. That probably explains intermittent failures in anything that clicks a freshly shown window.

The fix that needs the least is to pause between the move and the click inside the same xdotool command, using its sleep subcommand. A tenth of a second is well past SDL's 10 ms window. Setting an SDL hint in the program under test would also work, but it changes the app to suit the test, and tests should act like a real user. The error message and the throw on failure stay as they are. A test should check that a single click on a window that has just appeared reaches SDL as a button event.